The tests for the title and name boxes are split in two: one covers the width and typing rules, the other the glyph buttons. Each one declares its own copies of the same sample strings (14 and 15 letters). Both suites check the same 16-character limit, so the tests should live in one place, with the sample strings declared once. Coverage should stay exactly as it is.

Today `WidthAndTypingRules` builds `k13` through `k16` and checks whether one more character fits in the title (16 radio characters, with a glyph token counting as one, or three bytes under "J") and in the name (16 CP932 bytes). It also checks `FilterRadioText`. Separately, `GlyphButtons` redeclares `k14` and `k15` along with `k0` and `k4`, then runs a table of button presses. The two tests exercise the same limit from two entry points, and the duplicated constants can drift apart. I'll fold the glyph-button table into the first test and rename it `WidthTypingAndGlyphButtons`. In the merged body only `k0` and `k4` remain new declarations, because `k14` and `k15` already exist.

A short comment will introduce the glyph table: a button appends ":n~", or the character under "J", while it still fits. The cases themselves stay as they are. These are the empty text getting ":3~", `k14` getting ":1~", `k15` unchanged, and the `k4` row. Nothing outside this file should need to change. I still need to check whether any test filter or CI listing refers to the old names. After the merge, the suite should have the same number of assertions as before.